The client information text an administrator requests lists the target's downloads, uploads and waiting transfers, but these sections do not come from the server's actual transfer lists. They are only filled when something registers a source for them, so in practice a client's real transfers never show up. They should be read from the live transfer and waiting lists, each entry with its progress and size, and other clients' transfers left out. Separately, a negative icon ID sent as a two-byte field should mean the same as the four-byte form: stored as a negative number and announced to everyone as four signed bytes.

Today the presence test for client info text registers a lambda through `mApp->AddClientInfoSource` to inject a fake download ("movie.mov", 42%, 1.5M) and a waiting folder ("Pictures"). That the test has to do this shows the problem: the five sections (File Downloads, Folder Downloads, File Uploads, Folder Uploads, Waiting Downloads) are not filled from the server's real transfer state. The registration hook is the only way anything appears. I want the sections built directly from the running and waiting lists, filtered to the target client, so the hook is no longer the route in. It probably goes away entirely, but any other callers still need checking.

That changes what this presence test can show. The target has no transfers here, so I drop the injection and expect every section to say "None.", with the nickname, name, account and address header unchanged. The real content belongs in the transfer tests. There a user has a running file download, a folder download, a half-finished upload, a folder upload and waiting entries, and an admin who is also downloading gets their own transfer kept out of the target's text. That test pins down the column layout, percentages and rounded sizes, and marks waiting entries as "(File)" or "(Folder)".

The icon ID is a smaller issue. A client may send `kFieldIconID` as two bytes or as four. A two-byte 0xFFFE is probably being read as an unsigned 65534 today, or passed on in its short form, so clients would see a different icon than the sender meant. The value should be read as signed in both widths. Then `named->iconID` is -2, and the `kTranClientUserInfo` notice always carries four bytes, FF FF FF FE. Reading the field as a signed integer of whatever width it has is simpler and more faithful than guessing the intended width from the value.

In the existing nickname test I loop over both encodings. For each, I send `kTranSetClientUserInfo` and drain the other connection. I assert exactly one notice, that the icon field exists, that its raw data is the four signed bytes, and that the stored iconID is -2. The sender also receives these announcements, so I drain `a` after the loop. Otherwise its leftover notices would confuse the following check on the 31-character name truncation.